The character voice renders one sample at a time. A block path that computes four samples at once would speed it up, but only if its output stays bit-identical to the per-sample path. The existing vector sine differs from the scalar one by about a float step, so it cannot be used.

The scalar sinCycles subtracts 0.5 from the phase, folds the result into a quarter cycle, scales it to radians, and evaluates an odd polynomial in theta squared as a nested Horner chain. The vector version that already exists applies the same fold but sums the series in a shorter chain, with the powers of theta squared side by side. Its comment puts it within a float step or so of the scalar result. That is fine for most uses. It is not fine for a block path in the character voice, which has to produce each sample exactly as runVoice does.

I am adding a second vector template that mirrors the scalar function operation for operation. It subtracts with the same constants, folds with selects over the same comparisons, and evaluates the same nested Horner order, so every lane rounds the way the scalar call does. I am keeping the faster version for callers that can accept the small drift instead of slowing them down. The fold boundaries at ±0.25, where the select picks a branch, need care. A test should compare every lane against scalar sinCycles for bit equality across phases in [0, 1), including the fold edges.